Two places in the persistence code each carry their own private copy of the same helper, which finds the class identifier an object is saved under. One copy is in the copy path and one is in the persistence service's Save and Load. If one copy changes and the other does not, copying and saving could disagree about an object's class. There should be one shared definition that both places use, and behaviour must not change.

This file has a local classOf. It returns the null CLSID for an archive object (CVexArchive::of), otherwise asks IPersist and then IPersistStream for GetClassID, and returns E_NOINTERFACE if the object has neither. copyOne uses it twice: once on the source identity, and once to check that a given target has the same class. It needs the null CLSID to tell archive objects apart, which are made in process rather than by class. The persistence service has a duplicate, differing only in its parameter name and a comment, for Save, for each referenced object, and for the root class check in Load. Keeping two copies lets them drift apart.

I am moving the body into vexcore as persistentClassOf and declaring it in the core persistence header next to isValidArchiveName, with a comment that spells out the order of the checks and the null-identifier case. I am not keeping a local wrapper, because a wrapper would just keep the duplication under another name. Behaviour stays the same: the archive check still comes first, IPersist still wins over IPersistStream, and the same error codes come back. Tests should check four things: an archive object reports the null CLSID, an IPersist object reports its class, an object with only IPersistStream falls back to that class, and a target of a different class is still refused with E_INVALIDARG.